When a unit has not answered since start, the engine still runs control on the record's empty values. It raises demands and saves changed settings while the link fault is still being debounced. Control and saving should be held until both units have answered or the silent one stands in its link fault.

Today the control cycle runs from the first seconds even while the indoor unit is silent. In the link-fault test, demand bit 1 is set at second 9, before S04 is raised at the tenth second. The run mode set at the start is also saved to t_System0 ID 3 as 3. That control works on the record's zeros, not on real readings. The hot-start case shows the same risk: the outdoor board answers late, and automatic mode could pick heating on 0 degrees ambient. The minute log and the wifi block 1 report have the same "not yet heard" problem, so they get the same gate.

I will treat "not both answered and no standing link fault" as a hold, with no demands and no saving of settings. The hold has to cover the debounce window as well as the fault itself. The test should pin down that demand flags stay 0 at second 9 and through the hold. It should check that neither run-mode change reaches t_System0, which still reads "4" at second 59. It should also confirm that the full cycle still runs at second 60 and sets standby state 1 from the link fault.